Restoring a unit backup today refuses an archive only when it holds nothing of the current line's layout, holds the other line's banks, or its favourites can't be read. Whatever entries the archive carries are read, with no bound tied to what a backup can hold. The refusal also can't say what is wrong, except that the file is damaged. Backups should be read within a bounded amount of time and memory. Foreign entries should be left out. An archive that is a bank file or the other line's backup should be refused with a sentence that names the file and the problem, for example that it holds a Mordatrone backup rather than a Tarqatrone one.

Right now `readArchive` takes an optional vector of memory blocks. These are the entries that `ZipIntegrity::checkEntries` inflated up front to verify checksums, and the bank readers reuse them. Because the integrity pass inflates every entry, an archive full of large, unrelated entries costs full time and memory even though the reader discards most of it. The bounds are `maxBackupFileBytes`, 256 MB on the file itself, and `ZipIntegrity::maxContentBytes` on its entries. The classifier in the implementation knows just three answers: none, current and other. So a bank file handed in as a backup falls into "none", and the result is a plain refusal with no reason. `damageText` is documented as set only when an entry fails its checksum.

The bank file loader is moving to a `CheckedZip` that checks each entry as it is read and caps what the readers take. I want the backup image to use the same object. The signatures of `readArchive`, `readTarqaBanks`, `readMordaBanks` and `readArpPhraseEntry` change from the vector pointer to `CheckedZip*`. With this, a damaged entry is only found if it is actually read. That matches the new contract: entries the readers skip are left out, and a damaged entry that is read refuses the archive.

The cap has to come from the layout, not a guess. A backup holds eight single banks and five multi banks, the favourites and 32 micro-tuning tables. On the Mordatrone line it also holds the phrase. So I build `maxTarqaBackupBytes` and `maxMordaBackupBytes` from the per-bank limits in `BankFileLimits` and `MordaBankFormat`, plus `MicroTuningRecord::capacityBytes` and the phrase cap. That means including `BankFileSupport.h` and `MordaBankImage.h` in this header. Favourites should follow the list's own limit, so `maxFavouritesBytes` becomes `FavFile::maxXmlBytes` instead of a separate 256 KiB. The Tarqatrone sum counts multi banks once even though its reader takes them from both forms, so I need to check that this is what the `CheckedZip` limit expects. The 256 MB file ceiling stays, since an archive may carry entries that are skipped.

For the refusal text I add a private `refusal` string and a `refuse (why)` helper. The helper records the words, resets the image and returns false. `load` then joins the file name and the reason into `damageText`. The classifier needs more than three answers: skipped, shared (favourites, tables, timestamp), current, other line, and bank file (slot-named entries or a top-level list.xml). The rule is that only an archive with no current-line entry is refused for holding another kind. An archive with this line's banks plus some of the other line's still reads, and the stray entries are dropped. Shared entries alone don't make an archive another line's backup. An archive with only a timestamp still reads as an empty image, and the existing test keeps that.

Edge cases: the phrase entry on the Tarqatrone line becomes skipped instead of counting as the other line. A non-zip file and an empty archive should still be refused, now with a reason. Unreadable favourites must still refuse, so that a restore never wipes the list.

The tests need a `refusal` field so each refused case states the exact reason in the sentence. I want a case where foreign entries are added to a good backup and the whole image is still read, using `expectSameImage`. I also need cases for a bank file or the other line's backup given as a backup, a damaged entry that is read versus one that is skipped, and an oversized favourites entry being skipped.